The display mode and the sonar head model in our settings are plain integers compared against loose constants, and step speeds are written as bare numbers in many places. Nothing stops a head model from being passed where a mode is expected, or a stray number from being stored as either. I want mode and head model to be distinct, named kinds that the compiler keeps apart, and step values to be spelled by name. The settings file and recorded data files must still hold the same numbers as before, so existing files keep loading unchanged.

Today `SonarSettings::sectorMode` is an integer checked against `kModeSector`, `kModePolar` and `kModeSideScan`, and `sonarType` is an integer that the settings file tests set to a bare `1` and compare with `1`. `kSonarSerialK52A` and `kSonarEthernetK52L` exist, but tests and callers mix them freely with literals. `RecordTag` shows how loose this is: its first argument is a named head constant and its third is a bare `0` or `1`, though both mean a head model. Step sizes are in the same state. A test sets `s.stepSize = 4` and expects the side-scan command step to be `0`, while the panel tests already use `kStepFaster`.

The cause is that all these values share one integer type. Mode, head model, step and raw command bytes convert into each other silently, so mixing them up compiles cleanly. I plan to make the display mode and the head model scoped enumerations. Scoped rather than plain enums, because a plain enum would still convert to int and would not catch the mix-ups that matter. A typedef over int would add a name and nothing else. Step sizes stay byte values, because they go straight into `CommandMessage::kStep`. For those I will use named constants, `kStepFaster` in place of the bare `4` (presumably the same value) and a named "no step" value in place of the side-scan `0`.

The on-disk format must not move. The ini file stores "Sector Mode" and "Sonar Type" as text numbers, and the record header packs the mode into bits 3..5 of byte 37. The enumerators therefore need fixed underlying values: Sector 0, Polar 1, SideScan 2, SerialK52A 0, EthernetK52L 1. Loading has to convert explicitly and reject anything unknown. The record decoder already treats an invalid mode as Sector, and that has to hold once the conversion becomes a cast from the number. The limits applied on load also need checking so that an out-of-range number never becomes an enumerator outside the declared set.

Much else has to follow. Settings load and store, record encode and decode, `MoveModeSettingsIntoCommand`, the panel's mode and speed spins, `RecordTag`'s signature, and every switch or comparison on mode or head model all need updating. I expect the compiler to point out most of these once the types stop converting, and that is much of the benefit. Places that index tables by mode, or print it, will need an explicit cast, and I should look for each of them.

In this test file the job is mechanical. Comparisons and assignments move to `DisplayMode::Sector`, `DisplayMode::Polar` and `SonarType::EthernetK52L`, and the step literals become named constants. googletest compares scoped enums with `==` directly. It may print failures as raw bytes, which is acceptable. The round-trip test and `FillEverySetting` keep exercising a non-default mode and head model. That confirms the typed values survive store and reload, while the missing-file test checks that the default start still gives Polar with a 120 width.

What the new tests should pin down is the numbers. For every mode and head model, storing must write exactly "0", "1" or "2" for the mode and "0" or "1" for the head, and loading must return the same enumerator. For the record header, each mode must appear as its number in bits 3..5 and decode back to itself. An invalid mode must still decode as Sector, and a mode change must still clear the raster. `RecordTag` should keep its four existing cases, with both head-model arguments now typed.